The line-break counter in the UTF-8 line checker is hard to read and hard to trust. It is a hand-rolled word-at-a-time bit trick, it needs a long comment to explain why no carry crosses byte boundaries, and it has a separate path for the leftover tail. I want it replaced by something plainly correct that reviewers can check at a glance, with identical counts for every input.

Today lineBreaks copies eight bytes at a time into a uint64_t, xors it with a word of '\n' bytes, and uses masks with 0x7F and 0x01 patterns so that each zero byte becomes a 1 flag. A multiply then sums the flags into the top byte. The bytes past the last full word are counted with std::count. It probably works, but its correctness rests on a subtle argument about carries, and the tail adds a second code path that needs testing on its own. I'd rather have memchr, which libc already vectorises, find each '\n'. A simple std::count over the whole view would also do, but the memchr loop stays fast when lines are long. With that, the algorithm, cstdint and memcpy bits are no longer needed, and only cstring stays.

The loop runs from data() to end. Each pass calls memchr on the remaining length and breaks out on nullptr. Otherwise the loop increment moves past the match and adds one to count. An empty view never enters the loop. A trailing '\n' sets at to end after the increment, so the loop ends cleanly. Tests should cover an empty input, no newlines, only newlines, a newline as the last byte, and lengths that are and are not multiples of eight, checking each against a naive count.